When the directory holds an IDL file whose name contains a blank, `#`, `:`, `$`, a quote or a similar character, depwrite still writes that name into the makefile fragment. make or the recipe's shell then reads it as something else. A name beginning with `-` also reaches the IDL compiler as an option. Such files should be left out, with a warning on stderr, so the fragment stays correct.

Today `main` walks the directory with `readdir` and passes every entry that `is_idl_name` accepts straight to `fragment.add`. Nothing looks at the characters of the stem. Names with whitespace, `$`, `%`, `;`, `=`, backslashes, quotes, glob characters or control bytes end up in the lists unchanged. I'll add a second static predicate next to `is_idl_name` and have the loop check it. Names it rejects get a warning instead of an entry. The warning prints the name as a C string literal, with `"` and `\` escaped and other non-printables in octal. A rejected name can contain a newline or terminal controls, so it shouldn't reach stderr raw.

I prefer an allow-list to a list of forbidden characters: ASCII letters and digits, `. _ + , @ -`, and any byte of 128 or more so UTF-8 names still pass. I'll test the ranges explicitly rather than use `isalnum`, because `isalnum` follows the current locale. A leading `-` is rejected, a trailing one is not, and the bare `.idl` stays accepted. The test should pin down that boundary, plus tab, newline, 0x01, 0x7f, a leading `~`, and each make or shell metacharacter.